The end-to-end test sources are not formatted the way the project's clang-format configuration formats them. Include order is off: boost/filesystem.hpp sits before <algorithm>. Several lines run past the column limit. The multi-line PollUntil lambdas followed by a trailing interval argument are laid out by hand, and long streamed assertion messages are wrapped inconsistently. Running the formatter over these files today produces a large, noisy rewrite, so any real edit drags unrelated reformatting along with it. The test fixture and its neighbouring test files should match the formatter's output exactly, with no change in behaviour.

The fixture methods in this file are written in a hand-wrapped style. SetUp, WaitForWindow, WaitForStartButton, WaitForBox, ReferenceBox and WaitForInstallerRecord all call PollUntil with a lambda and then a trailing poll interval such as 200, 250, 100 or 50. The lambda opens on the same line as the timeout, and the interval trails after the closing brace. The formatter does not lay out a lambda followed by another argument that way. It puts the timeout, the lambda and the interval each on their own line, or, for short lambdas, breaks the call right after the opening parenthesis. A few other lines exceed the column width: the status append in ProgramStory and the listing push_back in DownloadFolderListing; the AssertionFailure chain that reports byte counts and CRC-32 values is also rewrapped.

The cause is that this code was written without the formatter being run, so the file drifts from the configured style. The include block has the same drift. The formatter sorts includes within a block, and boost/filesystem.hpp sorts after <algorithm>, so it has to move below it.

I considered tweaking the configuration so the existing layout survives, for example by changing how lambda arguments are packed. I rejected that. The other test files already in the project would then shift instead, and the aim is a single canonical style rather than preserving one file's hand layout. So I'll run clang-format over the e2e sources and accept its output as it is, including some awkward results. One is the short-lambda form where "PollUntil(" ends the line and the arguments start on the next. Another is the nested ternary in the SCOPED_TRACE call in the download test, which gets aligned on its colons. I won't re-wrap those by hand, because the next formatter run would simply undo it.

The edge cases worry me only as possible semantic slips. Wrapping the ASSERT_TRUE message onto a continuation line keeps the same streamed operands in the same order. Splitting a one-line if body onto two lines keeps it a single statement under the if. In the shared-machine test, the comma expression "rows[r] ^= rows[row], combination[r] ^= combination[row]" stays one expression statement when it moves to the next line, so both updates stay guarded. Moving boost's include below <algorithm> is harmless, since neither header depends on the other being included first. None of the timeouts or intervals change, whether 10 seconds with 200 ms or 5 with 50.

The same pass has to cover the companion files so that the tree comes out consistent. That means the neighbours tests with the openbox and tinyproxy polls, the child-process helper's argv and envp loops and its Wait, the download tests, and the shared-machine tests with their planted-file case tables. Anything else under the e2e directory that the formatter would touch probably belongs in the same pass too, and I'll check for that by running it across the whole directory, not file by file.

For verification, the behavioural test is that the full e2e suite still builds and passes unchanged, because nothing but whitespace and include order moves. The check worth pinning down is that clang-format run in dry-run mode with errors on these sources reports no differences afterwards. Ideally that becomes a CI step, so the drift doesn't come back.